When the configured default shutter (DSHUT) is not one of the shutter list's entries, startup does not show it properly. The shutter list should select its custom entry, labelled with the microsecond value, and show the matching exposure. Picking a listed entry later should restore the custom entry's plain "Custom" label.

Today the logic that shows a shutter in ShutterCombo is RecordSettingsController::showShutter. If the shutter's entry is in the list, it selects it and, when that is not the last item, resets the last item's text to kCustomShutterEntry. Otherwise, if the list is not empty and the shutter is positive, it relabels the last item with CustomShutterEntry(TruncatedMicroseconds(...)) and selects it. It is private to the controller and used only when a frame-rate change is refused. The path that fills the combo from the camera at start probably matches text only, so an off-list value like 3333 ends up wrong.

I'll move this into cameraui as ShowShutter(form, cam), with ShutterEntries under cameraui, so the controller and the startup view share one routine instead of copying it. The controller then calls cameraui::ShowShutter and pulls the helpers in with using-declarations. The new test starts a camera with DSHUT 3333 and checks four things: Shutter stays 3333; the text reads "Custom 300us", since 1e6/3333 truncates to 300; the last index is selected; exposure is near 300. Choosing "1/2000" then restores "Custom" and sets Shutter to 2000.